The held-rows test adds only a few hundred rows. If a usual run's rows now stay in memory, that count probably never reaches the temporary file, so the test no longer covers rows read back from it. The test should hold enough rows to cover both places and confirm every field comes back in order across both.

The test currently adds 500 rows to HeldRows, alternating a fully filled entry and a bare one. It checks Size and HighestSequence, calls Take, and compares ChainHash of each row from the reader with the expected entry. Its comment assumes every row comes back from the temporary file. Now a long run's first rows are probably kept in memory and only the rest are written out. At 500 rows the whole run likely stays in memory, so the file path would go untested and any fault at the hand-over between memory and file would go unseen. I still need to check the actual in-memory limit in HeldRows.

Rather than reach into HeldRows to force a spill, I'll raise the count to 5000 in a named constant, with a note that it is more than a usual run keeps in memory. The Size check and the read-back loop will both use that constant so they can't drift apart. Because the rows alternate between the two entries, a row dropped, doubled or reordered where the file takes over should fail at its index. The comment will describe both storage places. If the memory limit is ever raised above 5000, this count must rise with it.